The download and upgrade commands carry their own copy of the printer-side firmware download: setting the USB and write timeouts, turning each send result into a message, and closing the USB connection once the printer restarts. The upgrade command also sends its maintenance command and words the failure by itself. Other front ends need the same sequence and the same wording, so the copies can drift apart. The wanted result is one shared download and maintenance behaviour that every front end reports the same way, with the exit codes unchanged.

Today this command file does the whole download by hand. OpenDownloadFile calls DownloadFile::Open with a string error and reports it through TellAppError and CannotOpenFileMessage. It then rejects an empty file with "Open the file failed!". SendFile calls SetUsbDownloadTimeouts, sets link.WriteTimeoutMs to DownloadWriteTimeoutMs, and drives SendDownload under a ProgressBar. It then switches over DownloadStatus to pick messages: "Write data failed!" plus a sent-of-total count, or ShortReadMessage for a read failure. Last, it calls CloseUsbConnection to choose between two success texts, one of which asks the user to reopen the port. RunUpgrade drains the receive area, writes UpgradeFirmwareCommand, and prints "Send data failed!" by itself.

None of this is CLI-specific. It is the printer's protocol and its wording. The maintenance commands file has the same pattern for restore, test page and queries, and eeprom access builds its own messages too. I want the steps to live in printer/Download.h and printer/Maintenance.h. Each step returns an Outcome that carries success or failure plus its text. The CLI then only presents that Outcome through TellOutcome with a caption. I could keep the switch here and just share the strings, but the send steps themselves would still be duplicated. Only the printer layer knows whether the USB connection was closed, and that decides which success text applies.

So SendFile becomes PrepareDownload followed, on success, by SendDownloadFile(link, file, path, callbacks). The path is passed in because the short-read text names the file. Then TellOutcome(DownloadCaption, outcome), with ExitSuccess or ExitPrinterFailure taken from the Outcome's truth. The ProgressBar stays scoped inside the success branch, so it is destroyed before the message prints. RunUpgrade uses SendMaintenanceCommand(link, *session, UpgradeFirmwareCommand). Passing the session probably lets the shared code do the draining that DrainToReceiveArea did here. I need to confirm that before I drop the explicit call. DownloadCaption moves to Texts.

The shared opener is named OpenDownloadFile and takes a path and an Outcome. My local helper of that name has to become OpenFileToSend so the two don't collide. The empty-file check now has to live in the shared opener, or an empty file would silently go out as a zero-byte download. I must check that it is really there, and that both failures still exit with ExitUsage before the port opens. The Stopped status still can't happen here, because no stop flag is passed. The shared mapping should still treat it as a failure. The PortIO.h include existed only because PortLink.h needed PortBackends complete. I'm dropping it in every CLI file, which is probably fine only if PortLink.h now includes what it needs, so that needs a look.

Alongside this, PortChoice's field portType becomes type in the maintenance and eeprom commands. EepromAccess::ReadAll and WriteAll return an Outcome that the callers present. The send command takes its texts, including SentOf, from Texts.

A test should pin down the exit codes and messages for each path: an unopenable file, an empty file, a failing prepare step, a failed write with its sent-of-total byte count, a short read naming the path, and success both with and without the USB close that asks to reopen the port. For upgrade, a failed maintenance write should return ExitPrinterFailure with the upgrade caption and send no file data.